When a tray icon with an image is removed, or fails to be created, its PNG stays in the runtime icon directory. The directory can also be left behind, empty. Removing a tray should leave nothing on disk: its image goes, and the directory goes once no other tray's image is in it.

Today create writes the PNG to icon_directory/icon_name.png before it calls app_indicator_new_with_path, but it does not keep that path. AppIndicatorTray only holds the id, indicator, menu and handler. Because of that, remove() can hide and unref the indicator, yet it cannot delete the file. If indicator creation fails, the file written just before is orphaned as well. My fix is to keep both the directory and the file path on the object and pass them through the private constructor. The file path stays empty when the spec has no icon. In remove(), after the unref, I unlink the file if there is one. Then I rmdir the directory and ignore failure, which simply means other trays' images are still there. I prefer this to scanning the directory.

The failure path in create also has to unlink the file it wrote. That needs unistd.h. A test should pin down four things: the file is gone after remove(), the directory goes only after the last tray is removed, a trayless-image spec still removes cleanly, and a failed create leaves no PNG.